The check that asking for cellular card information without an attached modem fails and leaves the caller's structure zeroed sits among the tests for model descriptions and carrier names, where it does not belong. Meanwhile the device manager tests cover a removal callback with no attach request and an attach with an empty device tree as two separate, very small cases. I want every "needs a modem but has none" behaviour checked together in the device manager tests, with the same expectations as today. That keeps each test file about one subject and the suite easier to follow.

Right now the device manager tests have one case that opens the SDK, fires DeviceRemovalCallback and checks that no DetachFromCellularDevice entry appears. A second case opens the SDK again and checks that AttachToCellularDevice with an empty DeviceInfoTree is refused on both the facade and the inner SDK, logging "Device info tree has no nodes!" twice. The card-info case lives in the model and carrier file and has nothing to do with model strings. It opens the SDK, fills a CellularCardInfo with 0xCD, expects GetCellularCardInfo to fail with "Not attached to device 8" at error level, expects every byte to be zero afterwards, then expects a nullptr call to fail, for two such error lines in total.

I am folding all three into one test, CallsThatNeedAModemDoNothingWithoutOne, with the card-info checks first, then the removal callback, then the empty-tree attach. One Open covers all of them, and they all describe the same state: an open manager with no modem. I am not keeping three separate tests because each would repeat the Open for a single assertion group. The risk in merging is counting. Every Count check needs a prefix that only its own group produces. "    GetCellularCardInfo:" at error level is still 2 after the later steps, and the "Device info tree has no nodes!" count is unaffected by the card-info calls. The DetachFromCellularDevice check also still holds after GetCellularCardInfo has run.

The moved code needs algorithm for std::count, cstring for memset and memory for make_unique in this file. The model file drops cstring, and its header comment loses the card-information mention. The assertions stay as they are. The test pins down the refusal, the zero fill of the buffer, the nullptr handling and the trace lines.